When loading a backup fails partway through replacing the journal and settings, the program today tries to restore the old journal on its own. The user learns nothing in these cases: when a file is in place but not safely on disk, when an interrupted change is set aside, when the undo history is set aside, or when a folder is not an ordinary folder. The program needs clear German messages for all of these, so the user knows what state the files are in.

This header holds the program's fixed user messages as string_view constants, plus small functions that build a message around a name or a reason. Right now, loading a backup keeps a side copy of the journal in the AlterStand class, and on any Laufzeitfehler from runtime::ersetze_gemeinsam it puts that copy back. That rollback moves into ersetze_gemeinsam itself. The call can then end in a new state: both files replaced, but not flushed to disk. It reports that state as runtime::NichtAufPlatte, and the user has to hear about it instead of getting a thrown error. So I add geladen_nicht_sicher for loading a backup and nicht_sicher for an ordinary change. Both take the reason and append it after a colon, in the same way nicht_sperrbar is followed by the system's reason.

The recovery side also needs wording. When an interrupted change cannot be finished and is set aside, the files are as they were before it, so the message says exactly that. When the undo history no longer matches the journal, the message says undo starts over. kein_gewoehnlicher_ordner covers a directory that exists but is not a plain folder; its callers still need a look. The implementations go in the matching source file and use zusammen. The loader converts its text with utf8_nach_cp1252. A test should check the exact texts, including the reason, and that a NichtAufPlatte after loading is reported while both files stay new.